The volume probe reads disk signatures in a forked copy of a program that runs many threads. Such a copy can inherit a lock that another thread (the allocator's, a library's) held at fork time, with no thread left to release it, so the child can hang forever and every volume looks stalled. Signature reads should instead run in a freshly started helper program that inherits no locks.

Today ask builds one key per device and hands ChildQuestions a lambda that calls read on the path and device and encodes the identity. The child runs this lambda in a forked copy of the whole process. ChildQuestions is moving to a separate asking program started with posix_spawn, so a callback cannot cross over anymore. Each question has to become words: the kind "volume", the node path, and the device number written with Asking::numberWord. The key stays the device number. The loop questions in the raw-devices code are converted the same way, with the kind "loop".

On the program's side, something must turn those words back into an answer. I add a static LinuxVolumeProbe::answer that the asking program dispatches to for "volume". It rejects anything other than three words with invalid_argument, reads the number with Asking::readNumber, and returns encode(identity) or an empty string, exactly as the lambda did. The class comment should name deviceAskingProgram as the way the child is reached. A test should check that answer on a good node gives the same bytes read does, and that a wrong word count fails cleanly.